Every traced level that is drawn as a band, a continuous curve, or a labelled curve rebuilds the marching-squares preparation of the hundredfold grid from scratch. Redrawing many levels over the same survey therefore repeats the same heavy work each time. That preparation should be reused for as long as the grid's cells are unchanged.

Today traceLevel calls a local fineContours(r) at each point where it needs contours, and each call builds a fresh IsolineGrid over the 2501-square fine grid. I want a cache that traceLevel receives and asks for the IsolineGrid of a record. The cache needs to know whether the cells it was built from are still the ones in the record. Comparing the cells themselves would cost as much as rebuilding, so FineCellGrid gets a cheap revision made of a grid number and a count of writable accesses. The non-const operator() bumps the count. The grid number has to be new on construction and on move, on both sides of the move, so that a grid moved into never matches a stale entry. A moved-from grid also must not share a number with the grid that received its cells. That is why I am writing the move constructor and move assignment myself rather than using the defaults.

Grids are built on the booklet's threads in parallel, so the counter behind newGridNumber must be atomic. The scheme has a blind spot. A writable view taken once and written through later is not seen, so the header comment has to say that writers take a fresh view for each change. It also remains worth checking whether the writable view accessor bumps the count as well. Tests should pin down a few cases. Two separately made grids have different revisions. A move changes the revision of both grids. A non-const access changes the revision, and const reads leave it alone.